When a second copy of the program starts while the first one does not answer, for example because it is busy or asking whether to save before closing, the second copy just waits in silence. Then it quietly opens a second window. Users, especially those relying on speech, cannot tell what is happening. The program should tell them, in their chosen language, that it is waiting, and tell them again if it gives up and opens another window.

Right now main calls HandOverToRunningCopy with the program folder it works out inline from line.Home. On NoAnswer it only writes the problem to std::cerr and then goes on to start a new window. A screen-reader user hears nothing while the hand-over waits, and nothing when it gives up. On the other side, the running window now reports when it is closing, so a later copy that is told so may try again and wait longer. That makes the silent wait worse. I want the later copy to speak twice: once while it waits, through a callback I pass to HandOverToRunningCopy, and once when the answer is NoAnswer. Both messages go through Speak with LangStrOr ids 1280 and 1281, with Russian fallbacks.

For the messages to come out in the user's language, the language file has to be loaded before the hand-over. So I set the global ProgramDir first, then load the file named by StartLanguageFile from the Languages folder when that name is not empty. Probably the later startup loads it again, which is harmless, but it still needs a look. The hand-over signature has to change to take the waiting callback. A test should check that the callback fires only while waiting and not when the copy is first or hands over at once.